A mod script that sits right at its memory cap can loop over allocations that get refused and catch each failure with pcall. The interpreter answers every refused allocation with a full garbage collection, but the host charges the script almost nothing for it. So the script can make the game collect its whole heap again and again inside one tick, and the instruction budget does not stop it. A refusal at the cap should cost the script what collectgarbage() costs, so the budget ends such a loop after a few rounds. There should also be a test that pins this down.

Today the allocator in the mod manager charges a growing allocation only newSize / BYTES_PER_STEP steps. When the new total would pass MAX_SCRIPT_MEMORY, it returns nullptr and adds no more. The interpreter then runs a full collection and tries once more, so each refusal costs a walk over the whole heap. A script under pcall can repeat this a thousand times for the price of a few small string allocations. In the library glue, collectCost already prices a full collection at the heap's KiB count times a per-KiB factor, plus one. The fix is to charge that same price inside the allocator whenever it refuses over the memory cap. The factor becomes a shared constant, COLLECTION_STEPS_PER_KIB, so the two charges cannot drift apart.

I could instead lower the refusal rate, or track refusals per tick. Pricing the refusal like collectgarbage() fits the existing model better: time is accounted in steps, and the budget already ends runaway work. The cost here is instructions_, not a raise. The allocator cannot longjmp, so the overspend has to show up at the next hook or the next charge. That is why the hook should call raiseIfSpent on entry, and why pcall and xpcall raise the spent budget again through the same path. Raising also must not allocate. If building an error string is refused, it costs another collection, so the error value is made once at start and kept in the registry. Because the stop sets a count hook of 1, guardedCall has to retune the hook after an outermost call.

For the test, I first pull the fill setup out of MemoryHoldsAtItsLimitToTheByte into startWithFill. It starts the script, measures a userdata header, registers a fill closure, does one full collection and then stops the collector. One trap: fillToTheLimit used to leave its block unreferenced, and a later collection could free it. So the block now goes into a global "kept". That global has to exist before filling ("kept = false" is prepended), otherwise assigning it would itself allocate a new table slot past the limit.

The new test fills to 4096 bytes below the cap. That leaves enough room for the call's stack, but not for string.rep of 8192 bytes. It then runs a 1000-round loop of pcall refusals that counts rounds in n. It should pin down two things. First, stderr is exactly one line, "Lua error in refuse: " followed by SCRIPT_TOO_LONG, which shows the budget and not the loop ended the call. Second, n is at most MAX_SCRIPT_INSTRUCTIONS divided by the cost of one collection at the cap. Using the cap rather than the current usage in the bound makes it a little tighter than the real charges: usage is slightly below the cap, so each real charge is a little smaller, but the bound still shows the loop stopped far before 1000.

One edge case is a refusal when the budget is already spent. That adds to instructions_ harmlessly, since the next check raises either way. A refusal from instructions_ passing limit_ is returned before the memory check, so it does not pay the collection charge twice. I also need to check that the existing byte-exact memory test still passes with "kept" holding the block.